Several command tables each define their own private copies of the same argument readings: reading the workspace `root` plus a `date`, plus a `year` and `month`, plus a `name`, plus a `topicNodeId`, or plus an old and new name. The copies are identical today, but nothing keeps them that way, and a fix to one reading silently misses the others. I want each of these common readings defined once, where every command table can reach it, with no change to how any command reads its arguments or answers. While tidying the stats table, its insight and summary answer helpers should also get clearer names.

The stats command table keeps its own anonymous-namespace helpers. `root_and_date` reads the workspace plus a required string `date`. `root_year_month` reads the workspace plus required `std::int32_t` `year` and `month`. The journal-side table has byte-for-byte copies of both, and other tables hold private `root_and_name`, `rename_args` and `root_and_topic`. I am moving all of these into the shared args header as inline functions next to `root_only`, and adding `<cstdint>` there for `std::int32_t`. Once the shared ones exist in `tesselog::commands`, any local copy left in an anonymous namespace inside that namespace makes unqualified calls ambiguous. So the local copies have to go in the same change, here and in the other tables. Helpers that only one table uses, such as `root_and_reference`, `root_and_year` and `progress_args`, stay local.

While I am in the stats file, I am renaming `insight_answer` and `summary_answer` to `stored_insight_answer` and `stored_summary_answer`. They back the `read_*_insight` and `read_yearly_summary` entries and turn an optional stored value into JSON, or null when nothing is stored. The new names say that, and they are less likely to collide with similarly named helpers now that more readings live in a shared header. Their bodies stay the same, and so do the command names, modes and key lists in the table.

Behaviour should not change at all, so the checks are about equivalence. A test should still find that `read_weekly_insight` returns null for a missing insight and the serialized insight otherwise. It should also confirm that commands using the date or year/month readings still reject a missing or mistyped `date`, `year` or `month` the same way. Every table that relied on a removed local copy needs a build to confirm it now picks up the shared one.